The driver's command processor still answers only the set, setmany and get reports. The interface, session and user-interface commands have no handlers yet: interfaceopen, sessionbegin, uibegin, uiend, setupscan, cancel and notifydevicestatus. A front end therefore cannot open the device, start a session with the GUI, or take the device for its own dialog through this path. These commands need real answers from the device facade and the GUI bridge. Tests must still be able to supply the device's answer for taking its resource. A sessionbegin that fails must leave the interface in a state that a later sessionbegin can open again.

Today the class covers only set, setmany and the get reports. Its engine seam lists the operations those reports need: the log record, a log, the image count, the cartridge, the window list, saving a log and lexicon text. The comment above the seam still says that where the device facade or the driver object lacks an operation, the answer is its failure. That is no longer accurate. The engine answers now reach m_pdev and m_pdriver when no test function is given, so the seam's comment should say that a null function leaves the answer to the device facade and the driver object.

What is missing is a whole family of commands. I plan to put them in three units: interface, session and UI, beside the existing set and get units. In the header they need declarations for ElementTrue, the configuration key writers, the record text writer and the reply builders for interfaceopen and uiend. They also need OpenInterface, Cleanup, the GUI start pair, OpenDevice and the GUI action helpers. The locking rule mirrors the get reports. The database is read and written under its lock, but the device facade and the GUI bridge wait, so calls into them happen without it. I write that rule down once in the header so each handler follows it.

The uibegin path needs the device's resource for a front end's own dialog. I route that through a new seam entry, pfnResourceBegin, and an EngineResourceBegin wrapper, like the other engine calls. The wrapper releases the database lock, uses the seam when a test sets it and otherwise calls m_pdev->ResourceBegin. Calling CDev directly from the handler would be shorter, but then tests could not stub the scanner. The device also needs a plain function pointer for its first-image callback, so I add a static FirstImageCallbackProc. It takes this object as its void argument and forwards to a member.

To keep the header light I forward-declare EDBRECORDFIELD as int and EDRVGUIACTION as int32_t, and do not include their headers. That is only valid if the real enums carry exactly those underlying types, so I need to check their definitions before relying on it.

The state the handlers share becomes members. m_szWork is a work text sized by a new constant of 1024, terminator included. It holds the caller name as a path element during interfaceopen, then the profile directory, then the profile item during sessionbegin. The other members are the simflags taken, the set-support key and the interface kind opened, which defaults to DEV_DRIVER_DEFAULT. m_blInterfaceClosed records whether a failed sessionbegin closed the interface since it opened. The device implementation is gaining a matching ability to open its units again after a close while keeping the session's objects. For the UI commands I keep uibegin's modal flag and dialog, the setupscan/cancel flag and notifydevicestatus's online flag. The setupscan/cancel flag must be cleared at every task, so I have to find where per-task clearing already happens and add it there.

Tests should pin several things down. With pfnResourceBegin set, its answer is returned, and it runs with the database lock released. Text in an element other than "true" or "false" is logged and read as false. A failed sessionbegin closes the interface, and the next sessionbegin reopens it. uiend's reply shows the debug and simulation records as interfaceopen left them. The setup flag does not carry over into the next task. Long caller names or profile items must be bounded by the 1024-byte buffers rather than overrun them.